The stop lists on the travel-plan editor and the third-party vehicle info page hand QML loosely typed maps. A row cannot tell a stop the server never named from one it named with an empty string, or a missing count from a count of 0. The 0 risks vanishing as if absent. Each row should say plainly whether it has a name and a count, show the server's value as it is (0 appears as "0"), and carry the finished flag.

Today VehicleTaskEditController::rowsView and ThirdVehicleInfoController::stations run the TravelStation list through Records::toVariantList. QML then gets untyped maps, where an unset optional and an empty value look much the same. TravelStation already keeps name and count as optionals, so the distinction exists in the model and is lost on the way out. I want a small typed row, TravelStopRow, built by TravelStopRow::of from one station and by listOf from a list. It holds the name, whether a name is present, the finished flag, the count as text, and whether a count is present. Both controllers expose QList<TravelStopRow> in place of the variant list. I prefer a typed value to more keys in the map because QML gets fixed fields and the test can compare whole rows with QCOMPARE. That needs an equality operator, and the type must be usable in QFETCH, which I still need to check.

The test should parse JSON through TravelStation::fromJson and pin four cases. An empty object gives no name and no count. An empty name with a count of 0 marks both as present, and the count text is "0". A finished stop with a name and count 3 carries all three. A name sent as a number with a count sent as a string gives neither, so wrong types read as absent and are never coerced. The new slots are declared with the others, so their definitions can sit below STATION_TEST_MAIN, ahead of the moc include.